The GuardFolder test that checks the program ends with a message when no private place is available runs the program straight from the build output. A build folder can be closed to other users, as in a private clone, so the test can fail for reasons unrelated to the behaviour it checks. It should run reliably regardless of where the build lives.

Today the test's setup lays out folders under /tmp, including /tmp/docs/TOLV_7_Data with a sample CSV. The child process then redirects stderr to the pipe, sets an alarm of 20 seconds, and execs VANTRELIX_PROGRAM by its build path. The setup probably runs as a different user, or drops privileges, given the kUser owner on the folders. If the build tree is not readable or traversable by that user, execl fails and the child exits with 127. The test then sees a failure that has nothing to do with the missing private place.

I'll copy the binary into a world-readable folder, /tmp/bin, owned by root with mode 0755. I read the binary's bytes with testing::ReadFile and write them to /tmp/bin/vantrelix, then chmod it to 0755 so anyone can run it. The exec then uses that copy, with "vantrelix" as argv[0]. I'm copying rather than loosening permissions on the build tree, because the test should not touch the developer's checkout. The assertions on the message should stay the same.